The two report builders, one working from a NEC far-field pattern and one from a gain table, each carry their own copy of the code that reports a computation failure. That covers a non-positive average gain, a summary value that is not finite, a non-positive total temperature at some tilt, and a tilt row that cannot be shown. Each copy builds the same status and message by hand, including the calculator's "error N at line L" wording. The copies can drift apart, so the two kinds of report could come to describe the same failure differently. These messages should live in one place, so that both reports always word and number them the same.

Right now this file and the table-reader report file each define a private `showable` check, which rejects a line if any item carries an error code. Each also defines a `calculator_error` helper that formats "error" plus the number of `illegal_function_call` plus "at line" plus a `step_line` constant. In four places, each file sets `r.status = report_status::computation` and assembles a long message string. Two of those messages carry the tilt's alpha. The texts agree today, but only because they were copied, and nothing stops one from being edited without the other.

I want a single report-side unit with one function per failure: average-gain logarithm, summary not finite, total-temperature logarithm at an alpha, and row not finite at an alpha. Each function sets the status and the message on the `table_report`. `showable` moves there too, since both callers need the same test. The failure functions take the report by reference and return nothing, so each call site keeps its own control flow. Here that is a bare `return` inside `lay_out`, and in the table builder it is `return r`. I considered returning a ready-made report or throwing instead. Either would force those two different control paths into one shape for no gain. The new functions reference `step_line`, so this file no longer needs to include `analysis/step_lines.h` directly. It only needs the new header.

The messages must come out exactly as they read now, including "no G/T" on both tilt failures and the alpha printed through `std::to_string`. Byte-identical wording keeps existing expectations valid. The checks also stay in the same order: log failure before showability, and summary lines before any tilt, with the first failure ending the build. In the same spirit, the two copies of the decimal-number parser are folded into one `decimal_word`. One copy used a 48-character buffer; the shared one uses the 40-character limit plus a terminator. This is harmless, because every copy already rejected words longer than 40 characters.

Tests should pin down each of the four messages for both report builders and show that they are identical, including the alpha value and the step line number. They should also show that a report stops at the first failure with `report_status::computation` and holds no further lines or tilts.